Reading and saving the preferences file gives poor results in three cases. A file saved as UTF-16, which Notepad calls "Unicode", is refused byte by byte, and the message does not tell the user what to do. A link whose file was deleted is reported as "the file does not exist", though the link still shows in a listing. Saving through such a link puts a plain file where the link was instead of recreating the file it points to. In a shared sticky folder such as /tmp, a refused save over another user's file gets a confusing reason. Each case needs a clear message, and the dangling link needs a save that writes through it.

Today `parseItems` strips only the UTF-8 byte-order mark and hands everything else to the item reader. A UTF-16 file starts with FF FE or FE FF, and the reader refuses the first value as a quoted run of odd bytes. That is accurate but useless to the user. I want to check for either UTF-16 mark before the UTF-8 one and throw a `FormatError` that names the encoding and says to save as ASCII or UTF-8. Both byte orders matter, since the mark is the only reliable sign. The existing UTF-16 test row changes to expect the new text, and a big-endian row joins it.

In `readBeginning`, a failed `stat` with ENOENT becomes "the file does not exist". For a dangling link that message is misleading. I plan a helper that returns the missing link's final target, and nothing when the path is not a link or its file exists. It follows links to links, because `QFileInfo::symLinkTarget` resolves only one step and already counts a relative target from the link's folder. I cap the chase at 40 hops, as the system does, and give up if the result is still a link. Errors other than ENOENT keep the system message. A true loop shows up from `stat` as a different error anyway.

The same helper fixes saving. `saveTarget` uses `canonicalFilePath`, which is empty when the link dangles, so it falls back to the link path. The rename then replaces the link with a regular file. I fall back to the helper's target first and to the path only after that. This matches what already happens for a live link: the link stays and points at the saved line. The temporary file is created beside the target, so the folder for the sync and the messages is the target's folder.

The sticky folder case shows up only at `rename`. The folder may be writable, yet the kernel refuses with EPERM or EACCES because neither the file nor the folder belongs to us. `saveFailureReason` probably gives a reason that points at the folder or the file mode, which sends the user the wrong way. So when the rename fails with one of those errors, I check the folder's sticky bit and compare the target's owner (via `lstat`) and the folder's owner with `geteuid`. If both differ, the message explains that only the owner may replace the file in the shared folder. Anything else still goes through `fail`.

While I am in `TemporaryFile`, I want the raw `descriptor` int replaced by the existing `FileDescriptor` wrapper, so the destructor no longer closes by hand. The wrapper needs a `close()` that reports failure, because a delayed write error can appear only at close, and `replace` must still catch it after `fsync`. Creation moves into a member initializer calling a private `createBeside`. It keeps the retry loop and ends in the `[[noreturn]]` `fail(EEXIST)`. It assigns `name`, so `name` has to be declared before `file`, or it would be constructed after being set. I will leave a comment saying so.

Tests should cover three kinds of dangling link: an absolute one, a relative one through `sub/..`, and one that goes through a second link. Each read should produce the "link to …, which does not exist" message with the resolved path, and each save should leave the link in place with "1,2\r\n" in the target. The save-failure helper gains a sticky-folder kind: mode 01777 on the folder and a world-writable file. Because root may replace any file, that kind has to run as nobody when the tests run as root, just like the read-only folder.